Surface shading takes no account of how much of the hemisphere above a point is blocked by nearby geometry. Creases and corners come out as bright as open surfaces, and the result looks flat. Callers that compute ambient occlusion need a way to darken a shaded point by its unoccluded fraction. Existing callers must keep their current output unchanged.

Right now shade_surface returns albedo times (ambient plus light_intensity times cosine). The cosine is forced to zero when the point is shadowed and is otherwise clamped at zero. No input describes local occlusion, so a caller that has estimated it cannot feed it in. I'll add a visibility parameter, meaning the unoccluded share of the hemisphere, and multiply it over the whole bracket so that it scales both the ambient and the direct terms. The header comment says this. I could scale only the ambient term, which is the classic AO use, but the documented behaviour here scales both, so I'll keep it that way.

The parameter defaults to 1.0f in the declaration. That keeps every existing call site compiling and giving identical results, so nothing else has to change until a caller starts computing occlusion. The definition must not repeat the default. A test should check that visibility 1 matches the old output, that 0 gives black, and that 0.5 halves both the shadowed and the lit results.